The render command is too rigid for real shot work. Frames can only be given as one range, so stepped or scattered frames can't be picked. There is no way to choose the input's subimage or colour space, or the output's sample type, compression or quality. A mistyped -o that names the input silently destroys the plate. There is no per-frame timing, and a mistyped option gets no hint. Long sequences also allocate fresh buffers for every frame. The command should take frame lists, honour read and write settings, refuse to overwrite an input without --overwrite, report timings on request, suggest close option names, and reuse memory between frames.

Today `parse` fills a `FrameRange` from `parseFrameRange`, and `renderSequence` expands it into consecutive frames. A single image takes `o.frames->first` as its frame, which quietly accepts a flag that means nothing there. Each frame runs `readPicture(inPath)` with no options. `render` then builds a fresh input world with `toWorld`, a fresh output `hostsim::World`, a new result `Picture` and a new untouched vector. It writes with a type chosen by `outputType`, which decides from the file extension and the input's sample type. An unknown option only points at "raydrift help", and nothing stops the output path from being the input file.

I'll switch frames to a plain `std::vector<long>` from `parseFrameList`. The sequence code then takes the list as it is, in the order given and with duplicates already dropped. For a single image I'll make `--frames` a usage error instead of borrowing its first frame. Read and write settings go into `ReadOptions` and `WriteOptions` on `RenderOptions`, filled from `--subimage`, `--colorspace`, `-d`, `--compression` and `--quality`. I'll drop `outputType`, since the choice of sample type probably now lives behind `WriteOptions` in `writePicture`, though I still need to confirm it falls back the same way. `--jobs` and `--quality` share a `parseWhole` helper. Unknown options get `didYouMean`, called on the text before any `=`, against a list of the render flags.

The `Renderer` copies `options.write` into `write_` when it is built, and it also records the changed parameters for the output metadata. So for the demo I have to set `o.write.type` to UInt8 for a `.png` before building the renderer, and only when `-d` wasn't given. That is why `o` stops being const and the renderer is built separately on each path. The constructor also reads the View popup. When it sits at the Alpha item or beyond, `fromWorld` must treat the output as straight colour even in premultiplied worlds. When the picture carries a colour space, the depth defaults to 32, because linear light in 8 bits would band the darks.

For memory, each worker owns a `JobBuffers` holding its picture, both worlds, the float result and the untouched mask. The output world is rebuilt only when its width, height or format changes. Nothing is cleared first, because the effect writes every pixel. `fromWorld` resizes the vector it is given, and `untouchedPixels` fills one in place. The buffers live inside the worker lambda, so no two threads share them.

The overwrite guard uses `std::filesystem::equivalent` with an error code, so a missing output simply compares unequal. For sequences I check every frame before any rendering begins, so a clash fails up front. With `--verbose`, each frame prints its read, render and write times in milliseconds, and the progress bar is turned off so the two don't interleave on stderr. The read time is measured in `renderFile`; the demo reports "(demo)" with zero read time.

Tests should check that "1-10x2,15" yields 1,3,5,7,9,15 in order, and that a step without a range is rejected. They should also check that -o naming the input is refused without `--overwrite` and works with it, and that `--frames` on a single image is a usage error. A misspelt option should produce a suggestion, and the demo PNG should stay 8-bit unless `-d` is given. Finally, a sequence whose frames change size mid-run should give the same pixels as rendering each frame alone, which proves the reused buffers leave nothing stale behind.